Employees and subcontractors each keep their own copy of note handling. Each has its own query for listing notes, its own insert, its own note struct, and its own add-note flow with duplicated error reporting. The employee notes tab also lives inside the employee feature, so it cannot be reused elsewhere. We want one shared notes capability that any owner type can use: loading, adding through the dialog, and a reusable notes tab whose empty state the caller configures. Behaviour should stay the same: newest notes first, notes visible across companies, and a reload after a successful add.

Today the employee detail screen builds its tabs in showDetail. The notes tab is the feature-local NotesTab from the employee notes tab header, built from detail.notes and an add callback that calls m_actions->addNote. That action opens showAddNoteDialog, returns on empty or cancelled text, calls employee_detail_queries::addNote in a try block, and on failure shows "Error saving: " plus the error message. The subcontractor screen repeats the same sequence, and its queries file repeats the same SELECT ordered by created_at DESC, id DESC, against subcontractor_notes instead of employee_notes. Every new owner type would mean another copy.

I'm moving all of this into shared controls. A notes tab header will offer a dialog-plus-save helper that returns whether it saved. Both addNote paths then shrink to "if it saved, reload", keeping the existing reload behaviour. An owner_notes module keyed by a NoteOwner enum will provide notesOf and addNote, so each feature's private notes() and addNote() go away, along with the subcontractor Note struct. I prefer an owner enum over a generic template per feature: the tables differ only in name and foreign-key column. The documents code already uses the same pattern with DocumentOwner and document_records::listFor.

On this screen, the include switches from the feature notes tab to the shared one. NotesTab now takes an empty-state description. For employees I pass "No notes yet", icons::file(), and true, which is probably the flag that shows the add action in the empty state; I should confirm its meaning in the shared header. That needs the app_icons include. I'm also reformatting the showPages call. The tab order stays the same, including the nullptr slot for the self-refreshing sickness tab.

Edge cases: a null companyId still has to be stored as NULL, the way rows::stored does now. Empty dialog text must still mean no insert and no reload. The subcontractor notes-and-docs tab probably needs a look to make sure it uses the shared note type. Tests should pin down that owner_notes::addNote with NoteOwner::Employee and no company produces a note that loadEmployeeDetail returns regardless of the active company. They should also pin the newest-first ordering. The existing queries test switches from the removed employee addNote to owner_notes::addNote.